When an invalid XML character such as NUL comes after bytes that were repaired, the parse error can report the wrong line and column or read text that is no longer valid. The error should always give the real position of the offending character.

In checkCharacters, when an invalid code point turns up, the present code builds the string_view `seen` over `repaired` if copying is under way. Only after that does it append the pending bytes from `copiedUpTo` to `i`. That append can grow `repaired` past its reserved capacity and reallocate it, which leaves `seen` pointing at freed memory. `fail` then works out the line and column from that stale view. The offset `repaired.size() + (i - copiedUpTo)`, computed before the append, equals the size after it, so the position number itself is right. What goes wrong is the text it is read against.

I'll reorder the work rather than reserving more space up front. When nothing has been copied, fail on `text` at `i` directly. Otherwise, append first and then call `fail` on `repaired` at its new size, so the view is always taken after any reallocation. This relies on `fail` not returning, which I should still confirm. I can leave `copiedUpTo` alone because parsing stops at this point. The test needs enough repaired bytes to force growth, for example ten `\xEE` bytes followed by a newline and NUL. It should expect "Error on line 2, column 1: invalid XML character U+0000".